Finishing a copy with many files is slow. The final pass that makes the copied files durable flushes them one after another, and each flush waits on the device. That pass should issue the flushes concurrently so they finish together, without losing the first error reported.

Today flushAll walks pending_ and calls fsync on each descriptor in turn, stopping at the first error. Each call blocks until the device confirms, so the pass costs one device round trip per file. Flushes issued together can be served by one journal commit or one cache flush, so running a few at once should cost about as much as a few flushes. I'll use a small fixed pool, kThreads = 4, since more threads gained nothing when measured. The current thread works alongside the helpers, which take indices from a shared atomic counter, and the first nonzero Error is kept with compare_exchange. Below kFewEnoughForOneThread the current thread does all the work alone, because starting threads would cost more than it saves.

Edge cases: thread creation can fail with system_error or bad_alloc. That happens inside a noexcept function, so I catch both and let the threads already started, plus the current one, finish the work. After a failure the threads stop taking new descriptors, as the loop did before, though fsyncs already in flight still complete. The header needs cstddef for std::size_t. A test should pin down that every pending descriptor is flushed, that an error is reported, that the queue is empty afterwards, and that small queues still work.